The print server's success reply code, 300, is hard-coded separately on the client side of the remote connection, in the reply type, and in the server's request handler. These copies could silently drift apart and break the protocol. Both sides should share one definition from the protocol layer.

Today the remote connection's Request keeps its own file-local kSuccess of 300. It throws ECommunicationError, carrying the code and text, whenever a reply's code differs from that value. TReply::Ok compares against a bare 300. The server handler keeps yet another kSuccess and builds failure codes as success plus a negative code. Nothing ties these together. I want the value defined once in the protocol layer, in command_record.h next to the record the print server's COMMAND request carries, as an inline constexpr, with a comment saying that a failure is this value plus a negative error code. A shared header suits it better than a local constant, because both client and server need the same number.

In this file I include that header and replace kSuccess with protocol::kReplySuccess. That leaves an empty anonymous namespace, which is harmless but could be dropped. The behaviour stays exactly the same. A test should check that a reply with code 300 is returned from Request and that any other code, such as 300 plus a negative code, throws ECommunicationError with the code in the message.